Two end-to-end client tests each keep their own identical copy of the frame-hashing helper, an FNV-1a hash printed as 16 hex digits, which they use to record and compare rendered frames across runs. The duplication invites the copies to drift apart. The hashing should live in one place in the shared e2e test support, and both tests should use it.

Right now this file defines a file-local frameHash taking a vector of uint16_t pixels. It runs FNV-1a over each pixel's low byte and then its high byte, and formats the 64-bit result with snprintf as 16 hex digits. playSecondSession installs an afterPresent hook that pushes the hash of client.window().lastFrame() into frames. Another test has a byte-for-byte copy of the same function. I am moving one copy into the e2e namespace next to TestResolver, as FrameHash, declared in the shared header with a doc comment. The definition goes in the support source, which needs cstdio for snprintf.

Both call sites then use e2e::FrameHash, and I delete the local copies. Byte order and format must stay the same, because the tests compare the frames of two runs to each other by these strings. I can probably drop cstdio from this file too, but fileBytes and the other code may still rely on it, so that needs a check. No new test is needed. The existing frame comparisons still passing would show that nothing changed.